When an archive entry needs a folder but a plain file already sits at that exact spot, creating the folders fails without a reason callers can use. The system error left over is "file exists", which misleads. Now that the reason appears in the per-entry write-failure message, it should say "not a directory".

Today make_folders creates each parent level and ignores EEXIST. When `folder` is true, it then calls mkdir on the full path and, if that fails with EEXIST, checks with stat whether a directory is there. If something that is not a directory is there, it returns false, but errno is still EEXIST from mkdir. Callers now pass errno on as the system's reason in the new per-entry failure report and in WriteFailedText. A file standing where the folder should go would be reported as "File exists", which reads as if nothing went wrong. If a file blocks an earlier level instead, the final mkdir probably fails with ENOTDIR already, so only the last level needs fixing.

I'm restructuring the tail into early returns. If `folder` is false or mkdir succeeds, it returns true with no stat. Any errno other than EEXIST is returned untouched. With EEXIST, a directory found by stat returns true; anything else sets ENOTDIR and returns false. That includes a stat that fails, for example on a dangling link, so stat's own errno is overwritten. Tests should check three cases: a regular file at the path gives false with errno ENOTDIR, an existing folder gives true, and a fresh path gives true.